When an evaluation run finishes filling the results grid, screen-reader users get no signal that it is done or how many readings were produced. The finished run should announce its count, and a stale message from an earlier run should not linger.

In cmdEvaluate_Click, after the row count is set, the loop steps x from the start toward end. Each pass calls DoEvents and fills the X cell and the three computed cells. One combined check returns early when the program is ending, when a newer run has changed m_runId, or when row reaches msGrid->Rows(). The function then ends silently whether the run completed, was cut short by the row bound, or was replaced. Because the row-bound exit shares a return with the abort cases, I can't attach completion feedback to the end of the function. I'll split that check: program ending and being superseded still return, but hitting the row bound breaks out of the loop. Both natural exits then reach one point after the loop, where I call AnnounceRunEnd with Counted(row - 1, …) to get singular or plural wording. The subtraction probably accounts for a header row, so I need to confirm where row starts.

I'll also call ClearAnnouncement when a run starts, so an earlier result isn't read out while the new run is filling. The helpers in platform/Accessibility.h need to exist or be added. Tests should check several things. A run that completes announces the right count, with the singular wording for exactly one reading. A run stopped by the row bound still announces. A run superseded by a newer click announces nothing, and neither does one ended by program shutdown.